When the grid is drawn semi-transparent and a column always shows a glyph edit button, the button's background is painted 2 pixels in from its edges. The thin ring around it then blends with whatever an earlier button left in the shared blend bitmap instead of the cell beneath, so stray colours can show around the glyph. The ring should blend the cell's own colour, as the rest of a semi-transparent button does. Stale pixels from other cells should never reach the screen.

Semi-transparent buttons are blended through the shared blend bitmap, which every semi-transparent button paint reuses, while opaque ones draw straight onto the cell. For a glyph-style edit button, the background covers only the rectangle 2 pixels inside the button area. The blend still seems to take the whole button rectangle from the bitmap, so the 2-pixel border keeps whatever the bitmap held before. That is usually the previous button painted anywhere on the grid. The fix is in the button paint path: the full button rectangle in the bitmap must hold the cell's own background before the inset background and the glyph go on top. I prefer that to widening the glyph's background to the full rectangle, because the inset is part of how the button looks. Narrowing the blend to the inset would leave the ring unpainted instead.

I want a test that reproduces the stale state on purpose rather than by accident. It uses one column with its combo-style button turned off (cbsNone) and one ebsGlyphX edit button carrying a small black glyph. It sets SetAlwaysShowEditButton so the button paints in every row, sets transparency to 30, and waits for the window. It then fills GetSharedBlendBitmapX at the grid's size with magenta and grabs the viewport, so any pixel the paint takes without rewriting comes out strongly magenta.

The test measures the button from GetEditButtonsWidth at the right edge of a data cell. It asserts the width exceeds 4 so a ring exists, and checks the top two rows of that rectangle for pixels whose red and blue both exceed green by more than 60. It counts the sampled pixels so the check can't pass on an empty area. Other blend users, such as the existing semi-transparent button test, still need a look so the change doesn't alter them.